After the plughost export command writes an MD3 file, it prints a short summary: byte, frame, tag and surface counts, the tag names, and each surface's shaders and limits. Producing that summary reads the whole file into memory and fully decodes every frame of every surface, so its cost grows with the frame count even though it only reports header facts. The summary should cost the same for 1 frame as for 1000. When the written file cannot be opened, the command should say so. When the file does not read back, the message should give the byte position where reading failed.

Today printSummary opens the written path with an ifstream, copies every byte into a std::vector through istreambuf_iterator, and hands the vector to modelformat::readMd3. That reader decodes everything: all frames, all tags for every frame, and every surface's triangles, texture coordinates and per-frame vertices. The summary then prints only header counts, the first frame's tag names and per-surface header facts. Most of the memory and work goes into data that is thrown away, and it scales with the frame count. There is also no check that the file opened at all. A failed open gives an empty vector, which then shows up as a read error about the magic rather than as what actually happened.

The reader side is changing to take a pointer and size plus an Md3Detail level, with Headers, FirstFrame and EveryFrame. The model records which level it was read at and exposes heldFrameCount(). The result also carries the byte offset of a failure. I'll use Headers here. To avoid copying the file at all, I'll map it read-only with mmap. That way only the pages holding headers are touched. The other route would be reading the file piecewise with seeks, but the reader works on a contiguous buffer. Mapping fits that without a second parsing path. The file is this process's own output, just committed, so nothing should shorten it while it is mapped.

I'll wrap the mapping in a small non-copyable RAII class. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, and insists on a regular file. It maps the file MAP_PRIVATE and closes the descriptor straight away, since the mapping survives the close. The destructor unmaps. Zero length is the awkward case, because mmap refuses a zero size. I'll treat an empty regular file as opened, with null data and size 0, and let readMd3 report it as truncated. If the open fails, the file isn't regular, or mmap fails, the object is not opened. printSummary then prints that the file was written but cannot be opened to read it back.

The tag loop needs care. It indexes model.tag(0, t) while frameCount > 0, but at Headers detail the model may hold no frames even when the header claims some. The guard has to become heldFrameCount() > 0. Whether a Headers read still holds the first frame's tags needs a look in the reader. The test helper's expectations suggest it holds min(frameCount, 1) frames for non-EveryFrame detail, so the tag names should still print. The surface loop has to rely only on surface headers and shaders, not on triangles or vertices, which stay empty at this level. I need to check that the rest of that loop touches nothing geometric. The includes change too: <fstream> and <iterator> go, and the POSIX headers and <cstdlib> come in.

Tests should check that the summary for a multi-frame export matches what it printed before: counts, tag names and shaders. They should also cover a file that fails to read back, where the message names the failing byte offset. Another case is an unopenable path, which should produce the new wording. A zero-length file should go through the empty-mapping case and report truncation, not crash.